Tally for a downstream keyer's clean output is wrong or unchecked. A DSK clean output should light the M/E preview source only while its own clean-preview setting is on and the preview follows. Otherwise operators see a misleading preview tally on clean feeds.

The existing tally test already checks that the DSK program output tracks its M/E input, and that the DSK preview respects previewFollow and programAssign. It does not check the clean output (source 174). With group(1, {17}), that output should show the M/E preview (155) only when dskConfig().cleanPreview[0] is set. With cleanPreview[0] at 0, it should show only the program source (154). I probably need to make sure the tally logic reads cleanPreview per keyer for the clean output, and does not reuse the program path's programAssign or previewFollow alone.

The test loops over clean values 1 and 0 and expects {174, 155} and {174, 154} respectively, with previewFollow still 1 from the previous block. It passes the clean flag in the failure message. Afterwards it restores programAssign and regroups, so later assertions stay unaffected.